The lateral-torsional buckling check of steel beams whose bottom flange is compressed gives class 1 continuous spans an unfair result. It always uses the class 1 redistributed hinge moments, even though the supports only reach those moments once they have gone plastic. Until then the span carries the elastic moments, just as class 2 does. As a result, a class 1 beam can come out weaker in lateral buckling than the same beam taken as class 2, which makes no sense. Class 1 should never read below class 2 for the same continuous span.

Today `VigaMetPandeoLateral` receives a finished design moment law as a function. It reads the end moments from `r.MomentoIzqDiseno` and `r.MomentoDerDiseno` and passes them to `TramosFlectorNegativo`. The same values size the cantilever stretches, 2 a with C1 1. `CalcVigaMet` builds that law as `g * iso(x)` minus the straight line between the design end moments. For a class 1 span with continuity, those end moments are the plastic, redistributed ones. So the buckling check only ever sees the moment distribution that holds after the supports have formed hinges.

That is the flaw. Redistribution needs the supports to turn plastic first. Before that, the span carries the elastic continuity moments, the same ones a class 2 section takes. If the lateral buckling check passes under those elastic moments, no support ever reaches Mpl and the hinge law never develops. Both laws describe a state the beam can actually be in, so the more favourable of the two should govern. Class 1 then cannot end up below class 2. The old comment also described stretches from a column to the point of zero moment. It now has to say that a hogging span buckles over its whole length between the forks at its columns, because a zero-moment point restrains neither flange. `TramosFlectorNegativo` is probably where that whole-span stretch is decided, and it needs a look so that it agrees.

To run the check twice over the same load with different end moments, I change the function to take the isostatic law and the two end moments as separate arguments. The combined law is then built inside the function. I prefer this to building two lambdas at the call site and still letting the function read MLd and MRd from `r`. That split would let the law and the cantilever stretches disagree, so passing both explicitly keeps them consistent.

The second pass only makes sense in one case: `e.clase == 1`, moments not typed by the user (`!e.momentos_dados`), and at least one end continuous. Typed moments are what the user wants checked, so they stay as they are. For each end I keep the design moment unless that end is continuous. At a continuous end I take L² times `r.CargaEquivalente` over `DivisorMomentoContinuidad(false, …)`, which is probably the elastic divisor, depending on whether the other end is also continuous. When `r.EstaticaContinua.valida` holds, I take the larger of that value and the continuous analysis's `MI`/`MD`.

The second pass must not inherit anything the first one wrote. So I copy `r` before the plastic check and run the elastic check on that copy. I replace `r` with the copy only when the plastic pass produced a `CoefLateral` and the elastic one has either none or a larger value. If the plastic pass yields no buckling coefficient at all, the elastic one cannot make things worse, so `r` stays. The existing step that lowers `CoefFlexion` to `CoefLateral` and raises `kAvisoFlexion` below 1 runs unchanged afterwards, on whichever result won. Cantilever ends keep their design moment in both passes.

Tests should pin down several things. A continuous class 1 span must never have a lower flexion coefficient than the same span as class 2. Typed end moments must still be checked only as given. Spans with no continuous end must stay unaffected. The whole-span stretch must be used even where the law sags somewhere in between. Hand calculations of C1 from the diagram's closed form, Mcr, lambda, chi and Mb, for an interior and an end span, give concrete numbers to assert against.